Saving a PDF whose cross-reference table is damaged loses objects that are still in the file. When an entry's offset does not land on its own object, the save writes that object as null, even when the object stands elsewhere in the file and the reader already found it there. Objects the table repair lost are not kept as referenced numbers in the saved file. Cross-reference and object streams are carried over as ordinary objects, although they describe the old layout. Saves should keep every object that can be found, drop only what truly cannot be found, and still produce a valid file.

Today `CopyOldObjects` writes a table entry for each object not in `skip_` with its old generation and in-use flag, skips free ones, and for in-use ones trusts only `old.offset`. If `HoldsObject` says "N G obj" for that number is not there, it writes "N G obj null endobj" and counts a missing object. So an entry that points at the header or at another object's bytes always costs the object, even when the object sits intact somewhere else. The document already carries `scannedOffsets` from the reader's scan of the file, and the writer ignores it.

I will add a small helper that returns the object's offset. It tries the table offset first, because when it holds, it is the best answer. Failing that, it tries the scanned offset, but only after `HoldsObject` confirms it too, so a stale scan entry cannot bring back the old problem of copying foreign bytes. If neither holds, the result is empty and the object becomes null as before. I am not adding a new scan in the writer: the reader's scan is already there, and scanning twice risks two answers that disagree.

Two cases change what counts as copied. Objects marked `structural`, meaning cross-reference and object streams, describe the old file's layout, while the written file gets its own classic table. So their entries are written as not in use and their bytes are not copied. Objects listed in `lostObjects`, the ones the repair could not place, are written as in use with a null body, even if the table calls them free. References to them then still resolve, and they count toward `missingObjects`. I keep the lost numbers in an `unordered_set` so the per-object check is cheap.

The existing misplaced-entry test needs updating. Object 6 is in use at offset 0 and does not exist, so it must come out null. Object 7 points at object 5, so it must be copied from its real place as "(seven)". Only one missing object is reported, no "%PDF" appears after the start, and qpdf accepts the file. A test where a structural object ends up free would also be worth adding.